Saving a chopper while a table edit is still open writes entries that are neither sorted nor de-duplicated. Loading that file back does not give what the chopper held. Such a save should be refused with an edit-mode error so that no file is written that fails to round-trip.

Right now chopper_save takes the record with chopper_get and goes straight to working out the chopper's own lock path and writing. It never asks whether rec->table.set_in_progress is set. While a table edit is under way the entries are unsorted and may hold duplicates. A load probably sorts them and folds the duplicates, so the saved file would come back as something other than what was in memory. I could sort and de-duplicate at save time instead, but that would change the chopper's contents behind an editor that is still working. So I refuse: report TQ_ERR_EDIT_MODE under message 1901 with chopper_name(rec), and return that code.

The check goes right after the lookup and before any path building or lock use, so a refused save touches no file and no lock. This matches the other refusals being added elsewhere, mostly in setters, for things a load would not take back. Message 1901 probably needs its text added to the message table; I still need to check that. A test should begin a table edit, call chopper_save, and expect TQ_ERR_EDIT_MODE with no file written. After the edit is finished, the same save should succeed.